DOM nodes cannot be tracked or made to fail on allocation, so tests cannot check that node construction and teardown stay balanced. They also cannot check how the DOM copes when a node allocation is refused. Node lifetimes should be observable and node allocation should be something a test can refuse.

Today Node's constructor only initialises type_, tagHash_ and link_. The destructor is defaulted, and nodes come from the global allocator. Nothing counts live nodes, and a test has no hook to make node allocation fail. So leak checks across Destroy or RemoveChildren, and out-of-memory paths during tree building, go untested. I'll report each construction and destruction to the allocation probe as a count of plus or minus one. Because the count lives in the base constructor and destructor, every derived node type is covered without edits. Failure injection has to happen before construction, so I'm giving Node a class-level operator new. It asks probe::AllocationMayProceed and throws std::bad_alloc when refused. A matching operator delete goes alongside, and both are declared in the header.

I prefer this to hooking the global operator new. The class-level version touches only nodes and leaves strings and vectors alone. The constructor stays noexcept, since the throw happens in operator new before construction begins. Callers that create nodes probably need a look to make sure they handle bad_alloc. Tests should check that the node count returns to its starting value after a tree is built and torn down. They should also check that a refused allocation throws and changes neither the count nor the tree.